The distribute command should match servers the way the rest of the assistant does. A server given with --to or in --licenses is now compared exactly as typed against the group's entries, so a different letter case or spelling of the same path is refused or missed. When a group lists one server twice, the dry-run plan and JSON should say which entry it repeats. Any warning about the chosen group should be shown. Text taken from server files, such as group, server and definition names, paths and errors, must not be able to act on the terminal when printed.

Today ParseOptions pushes the raw --to value into options.targets, and TakeLicenses stores the raw text before the equals sign as the server key. RunDistributeCommand then looks each --licenses server up in group->m_astrServers with a plain std::find, and later matches with server == servers[i]. A group entry written as the server group page keeps it never equals a user's lower-case or differently written path. The groups command already upper-cased picked paths and compared with EqualsIgnoreCase, so the two commands disagree on what counts as the same server.

I will put every server path through PickedServerPath, the one form the project uses for a picked server. That covers --to, the server part of --licenses, --server in the groups command, and a server source in SourceOptions, while a program file source stays as given. For the group side I build a parallel vector, picked, by transforming servers with PickedServerPath, and compare against that in both the membership check and the count loop. It has the same length and order as servers, so counts[i] still lines up with the entry the run uses. I could have made the comparison case-insensitive in place, but that only fixes case and keeps a second rule next to the one the groups command is moving to. The refusal message still says to name the server as the group does, which stays true because both sides are now in the same form.

When one group lists the same server twice under different spellings, the run probably reports the later entry as ServerStatus::SameServer and records the earlier one in sameAs. I need to confirm that in DistributionRun. Here StatusWord has to gain "same server", PrintPlan needs a line naming the earlier entry, and OutcomesJson should add sameAs only for that status so other objects keep their current members. ChooseGroup also takes the prompts now, so that a non-empty CutGroupWarning for the chosen group is shown as an exclamation notice before the run. The groups command shows the same warning for every group it loads.

Printing is the other half. Group names, server paths, versions, definition names, errors and notices all come from files on a server and go straight to out or err, so an escape byte in one of them acts on the terminal. I wrap each such value in TerminalText. In PrintPlan I build the heading as one string before wrapping it, and I wrap the definition name together with PlanText, so that no piece of server data gets printed unescaped. The progress line and ShowNotice need the same treatment. ConsolePrompts escapes message text but keeps line breaks, since message boxes use "\n" to separate blocks.

JSON output has the same concern. JsonString escapes bytes below 0x20 but passes DEL and the C1 range through as UTF-8. After converting with Windows1252ToUnicode I also escape 0x7F through 0x9F, as the code page's unassigned bytes map there. The list usage text should then say that control characters are shown escaped.

Tests should check several things. A --to or --licenses path written in another case still matches its group entry and gets its count. An unknown --licenses server still exits with 2. A group holding one server twice produces "same server" and the "listed before" line in the plan, and sameAs in the JSON. An ESC byte in a group name or definition name prints in escaped form rather than raw, and JSON escapes 0x7F and the C1 characters.